The installer's fresh-install values are repeated as bare string literals across the code: the listen address, the application ID, the time zone, the MQTT address, the table prefix, the migrations table, the schema and the SSL mode. They appear in the config struct defaults, in form parsing and in handoff restoration. If someone changes one copy and misses another, the installer starts disagreeing with itself. The config header also depends on the HTTP library only to read a request. Each default should be defined once and shared, and the config code should stop depending on HTTP.

Today the header gives the `DBConfig` and `Config` members literal defaults such as ":1324", "com.velmora.qmz", "Asia/Shanghai", ":1883", "iot_", "migrations", "public" and "disable". The same literals turn up again in `parseConfigForm`, which forces AppTZ, Prefix and MigrationsTable and fills in an empty Schema, SSLMode and MQTTAddr. They also appear in the web app's `restoreHandoff`, which has its own `kApplicationID` string_view and fills in empty fields after loading a record. I'll put named inline constexpr constants in the header, next to the structs, and use them everywhere these values appear. That keeps "what a fresh installer looks like" in one place. The web app then drops its private `kApplicationID` and uses the shared one, which it probably gets by including the header through installer.hpp. The values don't change, so behaviour stays the same.

The header forward-declares `httplib::Request` and declares `readMultipartForm` plus a `parseConfigForm` overload that takes a request. The FormValues overload already does all the real work. I'll drop the request overload and move multipart reading out of the config code. `postConfig` in the web app then reads the form itself, answers a multipart failure through `writeError` just as it answers a parse failure, and passes the FormValues to `parseConfigForm`. The definition of `readMultipartForm` now has to live somewhere that already includes httplib, and I still need to check that it is declared where `postConfig` can see it. The config source no longer includes httplib.h. While I'm in there, the two port parses in `parseConfigForm` can use `TRY`, assuming the macro is reachable through text.hpp or the headers around it.

Tests should check that a fresh `Config` still carries the same defaults. They should check that a form with empty Schema, SSLMode and MQTTAddr gets "public", "disable" and ":1883". They should check that a restored handoff with an empty AppTZ or prefix gets the constants. They should also check that a non-multipart post still returns the "request Content-Type isn't multipart/form-data" error.